On the GTK desktop, picking a screen region for capture fails at once with "capture_failed", because no selection overlay exists. Users need a real overlay over every monitor where they can click a window or drag a rectangle. A second pick while one is open should be refused, and a pick should be cancellable.

Right now GtkCaptureDesktop::pick_region calls done with fail("capture_failed", "no selection overlay"), and cancel_pick is an empty inline override in the header. The selection logic itself belongs in its own RegionOverlay class, which handles the screen shot, the panels, the grab and the keys. The desktop only needs to own one overlay through a unique_ptr and route calls to it. Because the header can then only forward-declare RegionOverlay, the constructor and destructor have to be defined in the source file, where the type is complete.

If a pick arrives while the current overlay has not finished, I answer "busy" at once instead of replacing it. That keeps the first caller's callback intact. A finished overlay stays alive until the next pick resets it, so it is never destroyed from inside its own callback. cancel_pick forwards to it when there is one.

Tests on a virtual display should check three things:
- a click or a drag returns exactly those screen pixels;
- Escape cancels the pick;
- a second pick while the overlay is open answers "busy".